Changing the member-card mode in the auto-ID settings dialog while a booking window is open can leave that booking window running with the old mode. The new mode should be saved only once the booking window is gone. If the operator keeps the booking window open to save an order, the card mode should stay as it was.

Right now `TFormAutoid::save()` writes the new mode with `catalogue::setCardMode` first. Only afterward does it check `openBookingWindow()`, show the "reopen booking" message, accept the dialog and then call `closeBookingWindow()`. A booking window reads the card mode when it is created. So for the whole time between the write and the close, it holds an order built on the old mode. If its close is interrupted, for example because the operator goes back to save the order, that window stays alive against a mode it no longer matches. The order of these steps is the problem.

I will record whether a booking window was open and close it before writing. If `closeBookingWindow()` returns false, I return without saving, so the mode is left alone. The later message branch then uses the recorded flag, because the window is already gone by that point. I'm assuming `closeBookingWindow()` returns true when no window exists. That needs checking. Tests should cover three cases: a refused close leaves the mode unchanged, an accepted close saves and shows the reopen message, and no window gives "保存成功！".